Tests that exercise the console's statistics feature cannot run today. The test server installs its programs only into its own work directory, but the console expects to find the getstats2 tool under the served root. Tests should be able to ask for that tool to be placed there.

Right now installPrograms copies each program from the bin directory into m_workdir, sets mode 0755 on it, and fails with a "cannot install" message if the copy goes wrong. Nothing is placed under m_root. The console runs getstats2 from the root, at /l/tools/getstats2, next to the files it reports on. So a test server can't serve a working stats page. I'll add an opt-in statsTool field to TestServerOptions, false by default, so existing tests keep their current root layout.

When the option is set, I create m_root/l/tools, plus m_root/tmp, which the tool probably needs for scratch files (that still needs a look). Then I copy getstats2 there with overwrite_existing and set it to 0755. I'm not copying it into the work directory and pointing the console at that path, because the console's lookup path is fixed relative to the root.

A failed copy reports through fail() the same way the other programs do. Errors from create_directories go into ec, and that same ec then goes to copy_file. I think copy_file resets ec on success, so a stale error shouldn't leak through, but I want to confirm that. A test should enable statsTool and check that the file exists at l/tools/getstats2 with execute bits set. Ideally it also checks that the console's stats request succeeds.